The big-endian word helpers (appending a 16-bit word as two bytes, reading one back) are private to this Modbus conversion file, and the fuzz harnesses each carry their own copy of the reference CRC and LRC. Copies can drift apart, so each piece should be defined once and shared.

Right now this file defines AppendWord and WordAt in its anonymous namespace. AppendWord pushes the high byte and then the low byte. WordAt combines bytes[at] << 8 with bytes[at + 1]. Other conversion code probably needs the same big-endian handling, and a second hand-written copy is where byte-order mistakes creep in. I'll move both helpers into a shared word_bytes header under a detail namespace and pull them in with using-declarations. That way every call site here, such as SlaveAndPdu and the MBAP handling, keeps its unqualified names unchanged. Behaviour should be byte-for-byte the same, including WordAt's assumption that at + 1 is in range, which stays with the callers.

The fuzz harnesses have the same problem. Each one has its own ReferenceCrc (reflected 0xA001 polynomial, initial value 0xFFFF, one bit at a time), and one also has ReferenceLrc. These go into a shared reference_checksums header. One harness passes a View and the other passes Bytes, so the shared CRC probably needs to accept a span and take both. Existing round-trip and fuzz tests should keep passing. A small test should also pin down that AppendWord followed by WordAt returns the word, with the high byte first.